The periodical data-entry dialog, and the routine that opens it to add a new periodical, always use the application's single global data module connection. Callers cannot choose which database connection the dialog uses. This makes it hard to test and ties the dialog to global state. The dialog should run on whatever connection the caller hands it, as the neighbouring catalogue dialogs are starting to do.

Right now TFrmMagzDataEdit's constructor passes DMData->ADOConnection1 straight into the TCatalogueEdit base, and AddMagz builds the dialog with only a parent widget. That is the only reason this file includes uDMData.h. The base class already takes a connection, so the dependency on the global sits only at this one call site. The fix is to accept a qj::db::Connection reference in the constructor and forward it to the base. AddMagz also has to take one and pass it through, because it is the entry point for adding a periodical. I include platform/db/Connection.h in place of the data module header.

I could leave a default that falls back to DMData, but that would keep the hidden coupling. It would also break the pattern the book dialog, the reject and order lists, and the password dialogs are moving to. So the connection becomes a required parameter. The header declarations still need a look, and so does every caller of AddMagz and TFrmMagzDataEdit, probably the periodical list and the shell menu. They must now supply a connection. A test should construct the dialog on a throwaway connection and check that the queries it runs go to that connection rather than the global one.